The demo stage fixture writes -1 in an enemy row's item and part drop columns when there is no drop. The stage details read any number other than 0 as a drop, so every enemy looks as if it drops something. Empty drops should read as none.

In AddStageRows each enemy row writes column 16 from drops.item and column 18 from drops.part when the enemy is the boss, and -1 otherwise. The stage details treat only 0 as "no drop", so -1 reads as a drop. Non-boss rows then claim drops they don't have. A boss whose drops entry holds -1, or any other negative id, has the same fault. Every real item and part id is above 0, so 0 is the right empty value.

I'll add a small helper, DropCell, that keeps an id above 0 and turns anything else into 0, and use it for the boss cells. Non-boss rows write 0 directly. Changing -1 to 0 only in the non-boss branch wouldn't cover a boss with no drop. A test should open a stage's details and check that only a boss with a real drop shows one, and that ordinary enemies show none.